The scanning benchmark prints its figures but never judges them. These are the per-page cost of deskew, rotation and the two page files on an A4 300 DPI grey page, the append and delete times on 50-page documents, and the peak resident memory. The program always exits 0, so a regression only gets caught if someone reads the numbers and remembers what they used to be. Each figure should be printed next to the goal it has to meet, with a note of whether it is thread CPU time or wall time. The run should fail with exit code 1 when any goal is missed, including when the measured skew angle is wrong. The other benchmarks are getting the same treatment.

Today the scanning bench prints two long English sentences from `main` and from `documentos` and then returns 0. One sentence covers the measured skew angle and the medians of 11 for total, measure, rotate and files, in CPU and wall time. The other covers the append and delete times and a single-page encode time with its ×50 extrapolation. Nothing compares a figure with a limit. The NFIQ, WSQ and mail benches are moving to a shared `bench::Metas` helper. It reports each figure with its goal and clock and decides the exit code with `salida()`. I want this bench on the same footing so a CI step can run it and react.

I keep one file-scope `bench::Metas metas` in the anonymous namespace. That way `documentos` can record into it without a new parameter, and `main` stays the only place that calls `salida()`. The "pagina" early return has to return `metas.salida()` too, or the page-only mode would never report a failure. The skew angle becomes a requirement through `exigir`. The test is that the absolute angle lies within 0.3 of 3.7 degrees, taken on the absolute value because the sign convention of the measurement is not what I'm testing. The CPU median of the whole pipeline gets a goal of 1500 ms under `Reloj::Cpu`. The wall median gets a looser 3000 ms and no clock argument, so it is probably labelled as wall time. The sub-steps (measure, rotate, files) stay as plain `dato` lines, because a goal on each would duplicate the total's goal.

For the documents, the point of the figure is that appending or deleting a page must not re-encode the other 49 pages. A fixed millisecond goal would be fragile across Group 4 and grey JPEG, whose per-page costs differ a lot. So the goal is relative: ten times the single-page encode time, with a floor of 200 ms so a very fast encoder does not set an impossibly tight bound. A full re-encode of 50 pages would sit near 50× and fail clearly. The divide by 5 over the repetitions stays. The single-page encode time is still printed as information. The ×50 extrapolation goes away, because the relative goal already expresses it. Labels are built with `snprintf` into a 140-byte buffer. That fits the codec name plus the size text, but a longer name would be truncated, not overflow.

Peak resident memory gets `menorSinReloj` with a 400 MB bound, since it is not a timing. I need `<cmath>` for `std::abs` on the double angle. The header comment says that times are thread CPU unless marked wall ("pared"), and that exit code 1 means a missed goal. The labels switch to Spanish to match the other benches.

To check it, I'd run the bench normally and in "pagina" mode and confirm both print goals and return 0 on a healthy machine. Then I'd lower a goal temporarily, or feed a page with a different skew angle, and confirm the exit code becomes 1. It is also worth checking that the delete and append figures stay well under the ten-page bound for both encodings, so the goal is not flaky.